The chip scanner does not work with a real barcode reader. Its keys reach the window before the widget with the focus, so a scan is dropped partway through. Some readers also end a code with a line feed, which is not taken as the end of the code. Scans from real readers should be recognised.

Today eventFilter handles a KeyPress on an object it does not watch by calling release() and returning false. With a real keyboard, the window system delivers each key to the window first, and the window then passes it to the focused widget. So every keystroke first reaches the filter through an unwatched object, and release() throws away whatever scan is in progress before onKeyPress ever sees the key. The fix is to return false without releasing, and to leave a comment explaining why. Separately, isEnter only accepts Key_Return or Key_Enter. A reader that sends a bare "\r" or "\n" as text, with some other key code, never ends the code. I will also accept those texts, and keep the modifier check as it is, with only the keypad modifier allowed.

The existing test helper sent events straight to focused(), which bypassed the window. That is why it missed the problem. I will change typeStamped to send its events to w_->windowHandle(), which needs the QWindow include. The stamped-typing tests should then pass only when a key going through the window no longer breaks the scan. A case for a scan ending in a line feed would also be worth adding.